The config reader writes straight into the process-wide scene model and rig settings, and reads the role from global state too. That blocks moving an instance's scene records into one instance record, and it forces the checker, tests and fuzzer to reset globals. The reader should fill whatever scene and rig its caller owns, for the caller's role.

Today readConfigFile takes no arguments and readConfigFileNamed takes only a file name. After parsing, they set sceneModel.objectCount, fill each object, and assign rigSettings, all of them module-level records. The shared-state table in the scene-state header is being replaced by an instance record, so those globals go away. The reader therefore has to take the role, a SceneModel pointer and a RigSettings pointer. I include the scene and rig headers in the config header so the types resolve. I pass the role explicitly rather than reading a global. The header now says that under the scene role the reader also reports a missing file, so the role affects the reader's output.

On a missing or non-regular file the reader returns 1 and must leave *scene untouched, as the comment promises. Every caller changes. The scene checker builds a local SceneModel and a kDefaultRig and hands the model on to checkObjects. The generator test and the config tests pass their own SceneModel and a kDefaultRig in place of resetSceneState, and the fuzzer passes its own too. The app's call to readConfigFile still needs a look. The tests should show that objectCount and the objects land in the caller's model, and that a missing file still returns 1.